Pickups exist and can be created and drawn, but nothing puts them into a running game, so the player never sees one. Pickups should appear on their own at irregular intervals, every fifteen seconds or so, at a random spot anywhere on the visible play area. That way they become part of normal play.

Right now this file has make_pickup, which builds a pickup entity at a given position, and pickup_draw, which pulses and fades it over its life. Nothing calls make_pickup on a timer, so pickups never show up on their own. I'll add a per-frame spawner function here that counts a timer stored on game down by dt. When the timer goes below zero, it resets to a minimum interval plus a random spread, then spawns a pickup through scene_spawn_entity. The spot comes from random_vec2 scaled by half the view size. That probably gives positions centred on the origin across the whole picture, but I still need to check that random_vec2 returns components in -1..1 and that the world origin is the screen centre.

I'll write the check as "not below zero", so a zero-initialised timer goes negative on the first frame and spawns a pickup straight away. Other parts still need work: a pickup_spawn_timer field on the game state, a declaration for the function, and a call from the gameplay update. I also need to decide whether new_game should reset the timer. A test should check that a spawn happens only once the timer goes negative, that the next interval falls between the minimum and the minimum plus the spread, and that the position stays within the view half-extents.